Importing thousands of templates or groups builds a full body (grid, panels, popup menu, colour dialog) for every frame, even though almost all of them stay collapsed, and this makes import slow. Frames should build their body only when they are first expanded. The shared fold/unfold helpers must keep working for frames that have no body yet.

Today unfold_frame and fold_frame always call parts.p_main->SetVisible. That only works because every frame builds p_main in build_components. The frame classes, Tframe_tm and Tframe_gm, are moving p_main, the grid, the popup menu and the colour dialog into a separate body-building step that runs on first expand. Until then their p_main is nullptr. A frame can still be folded or unfolded, and its height restored, before that step has run. One case is folding a frame that was never opened. Another is unfolding when the helper is called before the frame builds its body. In either case these helpers would dereference null.

I am guarding both SetVisible calls with a null check rather than making callers build the body first. This keeps the helpers usable as a plain height toggle, and the frames decide for themselves when to build. The rest of the logic stays the same: the frame height, the expand and collapse buttons, and the kept_height return value. A test should fold and unfold a frame whose p_main is nullptr and check that there is no crash and that the heights and button visibility are correct. It should also check that p_main's visibility still follows the fold state once the body exists.